Route exploration can run on with no bound on total real time and gives no sign of how far it has got. It also treats two visits of a choice point as the same even when the save files a later <Load would read differ. That merge can hide states that are in fact distinct.

What is wanted has three parts. First, a whole-run time limit: whatever is not reached by then is reported as unexplored. Second, progress shown to a watcher on a terminal. Third, save files counted in the state that routes are merged on.

Today ExploreOptions only bounds the real time of one stretch, through maxRealMsPerStretch. A big game can therefore explore for as long as it likes, and nothing reports back while it runs. The merge comment says routes meet on script, line, flags and string flags. A <Load puts back the flags of a save, so two visits with equal flags but different save files can still go on differently. I add the saves to the key and its hash. Each name and each byte string gets its length mixed in, so two lists cannot hash alike by running together. The saves then live only in the key, not beside it in the snapshot.

For the limit I add maxRealMs, defaulting to ten minutes, where 0 means no limit. I also add an injectable realClockMs, falling back to the steady clock, so a test can drive time. An onProgress callback is called after each stretch; the command line wires it to a rewriting line on stderr only when stderr is a tty.

A test should use a clock that ticks a second per read. It should check that fewer routes come out, that unexplored is above zero, that the cut reason names the limit, and that the cut is never counted as an ending.